When the PDO setup dialog rejects an entry, the error only names the input or output table. It should point at the exact offending cell, meaning the row and column, so users can find and fix the bad entry right away.

Today firstFailure builds both access tables through tables() and runs CheckPdoTables twice, once with only the input side and once with only the output side. That gives a message and lets FailAt choose sga or sgb, but nothing about which row or field was wrong. CheckPdoTables returns just a message, so the location is lost. I can't fix that by adjusting the call. I'll check each side on its own instead. For each side I take the rows with gridRows, run the per-side PdoTableChecks against NByteIn or NByteOut through AppendFailures, and the failures that come back carry a field and a row.

Order still matters. Input is checked before output, and only the first failure is reported. The row index starts at zero and the grid probably has a header row, so I pass row + 1 to FailAt. It needs an overload that takes a grid, a field and a row. That overload, and whether the per-side checks match what CheckPdoTables did, still need a look. A test should put a bad value in a known input cell and check the reported cell. It should also confirm that an input error wins over an output error.